AudioEngine and StemPlayer both drive one voice of the audio graph, and each carries its own copy of the same bookkeeping. That covers the graph, voice, automation and scheduler handles, the schedule generation, the start offset, the file sample rate, the rate, the crossfade gain and the "replacing" and "ended" flags. It also covers near-identical position, duration, fade, supersede and audibility code. A fix to one is easily missed in the other. I want that shared voice behaviour kept in one place so both players act the same. Nothing audible or user-facing should change.

Today both classes derive directly from PlaybackEngine and implement almost all of its interface themselves. Each holds graph_, voice_, automation_ and a ScopedSteps steps_. Each keeps fileSampleRate_, startFrameOffset_, generation_, rate_ and crossfadeGain_, plus the replacing_ and ended_ flags; AudioEngine also keeps endFrame_. Each writes its own play() as playAt(-1), along with currentTime, renderedTime, duration, setCrossfadeGain, fade, supersede, fadeOutSuperseded, isSuperseded and isHeard. They share free helpers from EnginePosition.h and SupersededSound.h, such as stopsOrStartsOverOnResume(*this, replacing_, ended_). Both constructors initialise the same four members by hand.

The duplication is the problem. The two players differ only in what they schedule: a single DecodeCache against four stem sources with a loop and an effects chain. How a voice is timed, faded, superseded and resumed is identical. I'll put an intermediate base, VoiceEngine, between PlaybackEngine and the two players. It owns the handles, steps_, the sample rate, offset, rate and gain. It also owns a small state_ holding generation, ended and replacing, and state_ offers stopsOrStartsOverOnResume as a member rather than a free function. I could instead keep the free helpers and just pass more arguments, but that leaves every accessor and member duplicated. Grouping the three flags in state_ makes it explicit that they move together on load, schedule and stop.

The base needs two things from each player: whether anything is loaded, and how long the loaded material is. So isLoaded() and lengthFrames() become virtual overrides. Duration and position can then probably be computed once from lengthFrames, fileSampleRate_ and startFrameOffset_. play(), startWhenNeeded(), timeOf and the fade and supersede logic move up. The players keep playAt, resume, stop, setRate, seek and playsPastDuration, because those touch their own sources. StemPlayer keeps its own endDeviceFrame, since a loop never ends by itself; AudioEngine takes the base's. StemPlayer's rate() accessor goes away because the base exposes rate(), so its comment on setTimePitchRate has to point there.

Everything that wrote the old members must now go through state_. That means the generation bump and ended reset in load, the posted check that stops the voice when nothing took over from a replaced file or stem set, replacing_ = true at load, and the resets in scheduleFrom and stop. Both constructors delegate to VoiceEngine(graph, voice, scheduler, automation). StemPlayer still builds its AmbientEffectsChain from the automation and graph parameters afterwards. The includes for EnginePosition.h, SupersededSound.h and ScopedSteps.h leave both players. The ParameterAutomation forward declaration leaves both headers too. Whether those helper headers are still used elsewhere needs a look before they are deleted.

The tricky cases are ordering ones. After a natural end, the position has to stay at the end and resume has to start over. A stale end from an earlier generation has to be ignored. A load followed by no play or seek in the same step has to fall silent. Any code that reached into startFrameOffset() or generation() on the concrete classes now reaches the base's versions, so callers probably compile unchanged, but that is worth checking. The same goes for rate() on StemPlayer, which must still report the unclamped time-pitch rate.

Tests should pin down that behaviour is identical for both players. Position after a natural end should remain at the end, and resume afterwards should restart. An end handler firing with an old generation should be dropped. Load without a following play should stop the previous sound after the step. Supersede and fadeOutSuperseded should report isSuperseded correctly. StemPlayer's endDeviceFrame should be empty while looping. StemPlayer's rate() should reflect setTimePitchRate beyond setRate's 0.5 … 1.5 limit.